The "Arbeitsfläche" and "Bildgröße" menu commands currently do nothing useful. Choosing either only shows a message saying the feature is not yet available in this version. Users need to change the size of a whole animated project. The working-area version stretches every frame's background and keeps the layers at their size, with their centres following the picture. The picture-size version also scales figures and texts. Either one should be a single undo step that restores every frame exactly as it was. Impossible sizes should get a clear German error message and leave the project unchanged.

Today the main form treats WorkingArea and PictureSize as pending commands. Execute shows a "noch nicht verfügbar" message built from the menu caption. On the document side, RunRecord already has the undoResize and undoResizeWorkingArea kinds, but it returns false because nothing records them. I need a size dialog behind the user-dialog interface (AskResize) with a Qt implementation, two click handlers on the main form, and resizing entry points on the document form: ResizeDocument and ResizeImage, plus Sub variants that do the work without creating an undo entry.

For undo I am not sampling back to the old size. A reduction loses pixels, so scaling back up would not give the user what they had. Instead I snapshot every frame before resizing: the background bitmap and each layer's state, keyed by page id and layer id, in keeping with the rule that records name things by identity and never by pointer. The snapshot goes into the undo record. Running the record swaps those states with the present ones and stores the current "W;H" in fUndoVar, so the same record then serves as redo. A record whose snapshot is empty is skipped.

Sizes below 1, or sizes that memory cannot hold, must be rejected before any frame is touched. Otherwise I would leave a half-resized document. I throw an exception carrying a German message, and the main form catches it and shows the message as an error. The old test that expected the "not available" message must go. What remains is a check that hidden items ask nothing. New tests should pin down that undo restores every frame byte for byte and that bad sizes change nothing.